The print benchmark times only two things: the whole listing built and filled at once, and every page drawn to a PDF. Neither shows what a user waits for after choosing Print Filtered, which is the first page on the screen. Nothing compares that wait with importing the same number of calls lines, and nothing reports what the open preview holds per row or leaves resident once closed. The heap figure may also miss large blocks. I want the benchmark to measure the first-page wait against the import, the memory held and left behind, and a PDF save that matches the preview's own.

Today the file fills a `TFRLists`, points its `Rows` at the generated view, and calls `MakeFilterReport`. It then either measures the heap that holds or hands `lists.frReport` to `SaveReportPdf`. Both benchmarks treat the report as something built in full before anything happens. With the report now made through its own object, which lays pages out when their turn comes, those two numbers no longer describe the preview path. For 100,000 rows, or 1,852 pages, the moment that matters is the first painted page, not the finished listing.

I'll add a benchmark that runs the real path: construct the report, call `ShowReport`, and stop the clock when the preview has painted. The preview is probably modal, so `ShowReport` does not return until it closes. I can't time it from outside. A zero-delay `QTimer::singleShot` queued before the call runs inside the dialog's event loop. It fetches `QApplication::activeModalWidget()`, forces `repaint()`, records the time and the heap, then closes the preview. If no modal widget is found, the callback returns, `heapShowing` stays zero, and the run stops with `SkipWithError` rather than reporting a meaningless time. The iteration time is set by hand, so the benchmark uses `UseManualTime`.

The reference is the import of as many calls lines. I'll measure it once per argument in the same run, so both figures come from the same machine state. I'll follow what the import benchmark does: a generated bill, book, codes and settings, an empty record table written to a scratch directory, any stale `Vostrel.mdx` removed, and `RunDetailImport` into a `TTableImportSink`. The clock covers the import and the table close, not the generation. The directory is removed afterwards. The ratio `times_import` is the number to watch.

For memory, `mallinfo2().uordblks` counts only arena chunks. Big allocations above the mmap threshold land in `hblkhd`. The preview's page image, a few MB whatever the row count, is probably one of them, so `HeapInUse` must add both fields. I'll take two per-row figures: one right after the report is constructed, and one while the preview shows, so the image's share is visible. Resident size after closing comes from `/proc/self/statm` times the page size, minus the value before. `malloc_trim(0)` runs at the start of each iteration so earlier garbage does not inflate the baseline. Per-row figures divide by `rows`, so the arguments stay 1,000 and 100,000 and never zero.

The PDF benchmark switches to the new report object and `report.PageCount()`. I'll change its comment to say it runs the way the preview's "Save PDF..." does, with pages laid out as they are drawn. The build-and-fill benchmark keeps its body. I'll reword its comment to say it lays the listing out all at once, as the tests take it. The includes grow for `QApplication`, `QTimer`, `TDbf`, the generators, chrono, filesystem, fstream and `unistd.h`. `BenchScratchDir`, `OpenBenchTable` and `WriteGeneratedRecordTable` need a check that they are reachable from this target.

As a check, the preview run should fail loudly when no modal widget appears, rather than report a zero. `first_page_ms` should stay roughly flat from 1,000 to 100,000 rows if layout really is lazy. `held_bytes_per_row` should fall toward `report_bytes_per_row` as rows grow, and `resident_left_MB` should stay small after closing.